When consolidating partial index files, the word list is built in memory. Every word of every letter file written is copied into the tree's word list before the word-list file is written. On large indexes this costs a lot of memory for nothing. The word list should be written as the letter files are, with no copies of the words, and the output should stay byte for byte the same.

Today ConsolidateIndexes keeps an optional vector of words for each letter bucket, filled by WordsInFileOrder, which walks each tree in pre-order. After the partial files are deleted, it moves all these words into index.word_list() and hands them to WriteWordListFile. So every word exists twice for a while, once in the tree and once in a string copy, and the copies then stay in `index`'s word list. I'll stream the words instead. A writer opened on the index directory takes each node's word during the pre-order walk, and Commit puts the file in place after the partial files are deleted. That keeps the current order of steps. A plain bool takes over the job of the any_of check that decides whether the file system sync runs.

Because the word list no longer ends up in `index`, the header comment has to say so. The tests that compare index.word_list() against the expected size or against a reference also have to go. The tests should still check the bytes of wordlist.qvx against a reference, including its pre-order, bucket by bucket layout. They should also check that the index is empty afterwards and that the partial directory is empty. If ConsolidateIndexes returns early after the writer is opened, the writer probably must not leave a stray file behind; when the directory and merged filename are both empty it returns before the writer is opened. I still need to look at how the writer behaves in that case.